The core headers sit in one flat folder, and the path-to-text helpers have vague names such as PathText, PathOf and FolderDisplayText. It is hard to tell which way each helper converts or what it returns. Group the core headers by area and give the Qt path helpers names that state the direction and the target type, so callers read clearly.

This about dialog includes "core/file_io.h" and builds its segment file text with PathText(facts.segmentFile). PathText is declared in the kit's gbk_text header, next to PathOf and FolderDisplayText. The test support code has its own copy, telqor::test::PathText. None of these names says which way the conversion goes. With the core headers moving into io, text and program subfolders, this is a good moment to rename the helpers to PathToQString, PathFromQString and FolderToQString, so they match the Utf8-side names like PathToUtf8 and FolderToUtf8. I am doing a plain rename with no change in behaviour. PathToQString still goes through QString::fromStdString(path.string()).

This file only needs the new include path and the new name at its one call. The other call sites need the same treatment: the stats dialog and the extraction panel, QtEnv::OpenFolder, and the GUI tests, including the test helper's declaration and its definition. The build is the real check. After that, the existing tests that compare the "saved in" messages should pass unchanged, because the text they produce does not change.